The simulated controller always takes the encryption requirement from the network configuration file, so a committed change to the encryption setting is lost. It should be remembered per controller, override the file setting, and survive saving and reloading the controller state.

Right now `requiresEncryption` ignores the state and returns `config.encryptionRequired`. So committing encryption settings has nowhere to land. I am giving `ControllerState` an optional `encryptionRequired` and making the requirement `state.encryptionRequired.value_or(config.encryptionRequired)`. Empty means "as the network file says", which keeps today's behaviour for controllers that never committed anything. A plain bool would lose that distinction. `commitEncryption` sets the field, and it refuses to require encryption when there is no verifier.

Because the state is written by `serializeState` and read back by `parseState`, the new field must round-trip or a reload quietly falls back to the file. I write an `encryption` line only when the optional is set, as 1 or 0, just before `end`. On reading, a missing or non-integer value fails with "bad encryption line", and any non-zero integer counts as true. A test should round-trip unset, true and false, confirm that unset stays unset, and reject a malformed line.